When a run has to wait for another run that holds the working folders, the waiting side gets only a finished English sentence. A window cannot translate or lay that sentence out itself. It also cannot stay painted or let the user cancel during the wait, and it never learns when the wait has ended. A GUI needs all of these to show waiting properly.

Today LockWait carries a seconds limit and an onWaiting callback that gets one prebuilt line. TakeFileLock puts that line together from DescribeLockHolder(holder) and platform::Printable(folder). The only ways out of the polling loop are the timeout and InterruptRequested(). That suits the command-line tool, which prints the line to err. A Qt window, though, wants the pid and the folder as separate values so it can use its own translated text, the way the failure catalogue already handles the holder pid. So onWaiting will take a small struct with the pid (0 when unknown) and the printable folder. Building the old sentence moves into a free DescribeWaiting function, and the CLI caller uses that so its output stays the same. The GUI helper that is currently named LockHolder has to be renamed, because that name would clash with the new type.

I also add keepWaiting, which is polled on every look at the lock. When it returns false the wait ends with kLockWaitInterrupted, the same way an interrupt request does, and the window can repaint itself from inside that callback. I add onWaitOver too. WorkLock wraps onWaiting to record whether the caller was told, and it calls onWaitOver only in that case, whether or not the lock was taken. Tests should check that a pid-0 holder is described as unknown, that a keepWaiting returning false ends the wait as interrupted, and that onWaitOver fires only after onWaiting has fired.